At the finest zoom each sample of the wave gets a dot. Inside the selection the wave is drawn over the band in XOR, and its dots should be too, so a dot in the selection looks like the selected wave and not the unselected one. Nothing checks this today, so a regression in the dots' colour would go unnoticed. The zoom tests should also stop carrying their own copy of the click song's setup and helpers, which the zoom-editing tests repeat. All of them should build the window and song the same way.

Today the zoom test fixture does everything itself. It defines the rate, the song length and the click sample. It has ffmpeg generate a 300 s, 8 kHz file of silence with one sample at 0.9 of full scale, shows and activates the form, opens the file, and asserts the player's mode is 1. It also defines Strip(), View() and AreaBar() and owns the WindowFixture and file name. The zoom-editing test does the same work almost line for line, and the editing-keys test has its own tone-based version with an Editor() accessor and a typing helper. I am moving all of this into a shared support header with a click-song fixture and a tone fixture, so each test class keeps only what is specific to it.

The shared fixture is a template over its gtest base, defaulting to ::testing::Test. That lets ZoomEditingTest keep its TestWithParam<Scale> parameterisation while ZoomTest uses the plain form. A member-object helper would not work here, because the derived classes call Strip(), View(), AreaBar() and w directly. Having those come from the base keeps their bodies unchanged. I bring the constants in with a using-directive for the click_song namespace, so kRate and kClickSample keep their short names.

The base SetUp can fail fatally on the ffmpeg assertion or the mode assertion. An ASSERT inside it only returns from that function, so the derived SetUp must check HasFatalFailure() and return early. Otherwise it would go on to set markers on a window with no song. ZoomTest then still puts its markers at 10 and 20 so the band stays clear of the click.

The new test covers the dot's colour. It sets the selection to 20000–20300 ms around the click at about 20154 ms and puts the cursor on the click. It presses Ctrl+Plus enough times to reach the finest zoom and asserts that Scale() equals Finest(), so a zoom limit can't silently leave it coarser. Samples load asynchronously, so it waits until View().Samples() holds kClickSample before grabbing the visible image.

The expected row is the centre row minus the rounded product of the click's extreme and TallestBar(). I read the value back from the loaded samples, not as a hard-coded 0.9, because 16-bit quantisation makes the stored value slightly different. The column is XOf the click's sample time. I assert that the column is above 0 and that one past it is below the image width, so the 3×3 neighbourhood lies inside the image. Every pixel in it must equal ToPixel(kWaveColor ^ kSelColor), masked to RGB to ignore alpha. A 3×3 block rather than one pixel checks that the whole dot, and not only its centre, takes the XOR colour. The streamed coordinates say which pixel failed.

Whether the renderer already draws dots in XOR inside the selection still needs a look. If it draws them in the plain wave colour, this test will fail and the zoomed strip's dot drawing must apply the same XOR as the wave line. The other suites only need their duplicated setup removed and must keep their behaviour. For the editing tests that includes the tone's length, rate and channel count, and the wait for the window to become active, which now have to live in the shared tone fixture.